The device tree holds only one "lines changed" listener, and the channel list dialog occupies it. The main frame also needs to hear about tree changes, so an open map can find the marks of cameras that are added or re-addressed later. Several parties must be able to listen at once, and each must be able to leave independently.

Today DeviceTree keeps a single std::function in changed_. The setter replaces it, and changed() calls it if it is set. CListDlg sets it to refresh() in build() and clears it with nullptr in its destructor. So any second subscriber, such as MainFrame wanting to tell map_page_ that cameras changed, would either overwrite the dialog's listener or be wiped when the dialog goes away. Making the slot into a list with tokens fixes both. The listeners run in the order they were added, and each party removes only its own listener. I prefer this to having the dialog forward the event to the main frame, because that would tie the two classes together.

The dialog keeps the token it gets back in a member and passes it to remove_changed_listener in its destructor. changed() has to iterate over a copy, since a listener may add or remove listeners while it runs. A test should check that several listeners are called in order, that removing one leaves the others working, and that removing an unknown token or the default 0 does nothing.